Loading a survey with many questions grows the item list one entry at a time, so it reallocates repeatedly. The loader should size the list once up front. A corrupt or inflated QuestionCount in the file must not cause a huge allocation.

TSurvey::Load reads QuestionCount from the Details section and loops from 1 to count, calling ReadQuestion and appending each item to items_. Nothing reserves capacity, so a large survey pays for repeated vector growth. Reserving count outright is tempting, but count comes straight from the file. A bogus value could request an absurd amount of memory before the loop's ID == -1 check ever runs, and that check probably stops the loop at the first missing item. Every real item needs its own "Question n" section, so the number of sections in the file is a natural upper bound. I take the smaller of count and that number, and add items_.size() rather than assuming the list starts empty.

A zero or negative count must skip the reserve entirely, because casting a negative int to size_t would wrap to a huge value. ProfileFile needs a way to report how many "[name]" sections it holds. It probably keeps a leading unnamed entry for keys before the first header, so the count should exclude that entry and return zero for an empty file. Tests should pin down that an empty file counts zero. They should also check that a padded " [ y ] " header counts, while an unterminated "[z" does not.